When --kml or --geojson points at a folder, or at a file inside a folder that does not exist, the profile and plan commands do all their work and only fail when writing. Refuse such outputs up front with an input error, before computing anything. The profile command should also refuse "-" for these two options.

Today the profile and plan commands write the KML and GeoJSON features through writePathFeatures, late in the run and outside writeOutputs. A bad destination therefore only surfaces after the whole computation, as a terrain I/O error instead of an input error. checkOutputPaths validates the option set but probably does not look at whether the destination's folder exists. I'll add checkOutputPlaces. For each named output other than standard output, it throws an InputError when the path is a directory, or when its parent is not a directory. An empty parent means ".". I pass error_code so that an unreadable parent is reported as "no such folder" and does not throw.

I call the check only for the feature outputs: outputs[2] and [3] in profile, [1] and [2] in plan. Both commands switch to pathFeatureTexts and hand the feature texts to writeOutputs, so every file goes through one writer. Profile also refuses "-" for these options. Tests should pin a folder path, a missing-folder path, and a bare filename, which must be accepted.